When a serial port cannot be opened for lack of permission, the message always tells the user to join the port's group with a sudo usermod command. That advice is wrong when the group's bits do not grant both reading and writing, and it is wrong when the group is 0, the system's own group. Joining either does not help, or should never be suggested. The message should name a group to join only when doing so really grants access. Otherwise it should say who may open the port: its mode, owner and group.

Today checkSerialPort, on EACCES or EPERM, fills PortCheck with the group name from st_gid and the current user. portPermissionMessage then always builds the "join this group" text plus a usermod line. It never looks at the port's mode bits, so a device with mode 0600 or 0640, or one owned by group 0, still gets advice that either cannot work or points at the root group.

I want PortCheck to carry a group only when the group bits include both S_IRGRP and S_IWGRP and st_gid is not 0. It should also always carry the facts needed for the other case: the owner name, the group name whatever its bits, and the mode as text like "rw-rw----". The owner lookup mirrors groupName: getpwuid_r with a buffer, falling back to the numeric uid. The mode text walks bits 8 down to 0 and prints r, w, x or a dash. When group is empty, portPermissionMessage uses a new string, PortNoPermissionNoGroup, filled in a single arg call with device, mode, owner and owner group. That string and the new struct fields have to be added in the text table and the header. I keep the group field's meaning as "the group to join" so that other code reading it stays sensible, though other callers still need a look.

The test should be data-driven over 0660 with a normal group, 0600, 0660 with group 0, and 0640, with only the first naming a group. It should run as nobody with supplementary groups dropped, so the child's own groups cannot grant access, and it should compare the full message, not only the fields.